The colour/brightness/contrast dialog, and its siblings for 3D texture shade and resize, send their result to whatever picture window the frame currently targets, not the one the dialog was opened for. If the user switches windows in between, the wrong picture gets changed. Reset does not dependably bring the preview back to the picture the dialog opened with. After Apply, the target window does not refit to the new image and is not marked as changed, so closing it may not ask to save. Each dialog should stay tied to its own picture, and Apply should leave that window correct and marked modified.

Right now TfrmAdjustment1 takes only the frame. When Apply runs, it asks TargetPicture(frame_) for a window, and per the header comment that is whichever window sits at TargetWindowIndex at that moment. The dialog gets its image from the clipboard when it is built. So the picture it previews and the picture it writes back to are only linked by timing. If the user focuses another picture window while the dialog is open, Apply pastes the adjusted image into that other window. Apply also just pastes into picture->TP. Nothing then resizes the window to the new image, and nothing flips the Modified flag or updates the status detail. The edit is easy to lose, and the window shows a stale size.

I'll bind each dialog to its picture when it is constructed. I'll pass the TfrmPicture in and keep it in a QPointer. If the user closes that window while the dialog is still open, the pointer goes null, so I never touch a dead object. Apply resolves the target through BoundPicture(picture_, frame_, this). Passing the dialog probably lets that helper tell the user when the picture is gone, and Apply simply returns on null. After pasting, I call picture->FormResize() and the new picture->markChanged(), which sets Modified and refreshes the status detail. I'm not keeping the index-based lookup with some extra check. A recorded window identity is the only thing that is actually right here.

Reset today undoes every step on the preview's model. That depends on the undo depth and on how the constructor's Paste is recorded. It might not reach the starting image, or it might undo past it. I'll copy TP->model().Picture() into original_ right after the paste, and have Reset restore that copy through a shared RestorePreview helper. Then the result no longer depends on undo history at all.

The same pattern applies to TfrmLambert and TfrmResize, and the callers that build these dialogs have to pass the picture they are opened from. That wiring still needs checking wherever those dialogs are created. Resize should also report the model's LastError when a ratio would make the picture too large, instead of refitting silently. While I'm in this file, I'll replace the bare AdjustChannel int (3 all, 2 red, 1 green, 0 blue) with a ColorChannel enum. Its values must stay the imaging control's codes, so the button ids and the casts passed to Contrast and Brightness keep the same numbers, and All stays the default.

Tests should pin down the following:
- Apply writes to the bound picture even when another window is active.
- Apply does nothing harmful once the bound window is closed.
- After Apply, the target is marked modified and refit.
- Reset after several previews returns exactly the image captured at open.
- The radio buttons map Red, Green, Blue and All to 2, 1, 0 and 3, with All checked initially.